When the HFS+ volume header at byte 1024 of a volume cannot be read, for example because of a bad sector on a failing disk, HFS+ recovery finds nothing. That happens even though the filesystem keeps an alternate copy of that header near the volume's end. Recovery should then fall back to the alternate header and list the same files as on a healthy read, with nothing reported as damaged. Failing disks are exactly where recovery has to work.

Today HFSP::readHeader reads 512 bytes at offset 1024 and checks the signature and version: HFS+ with version 4, or HFSX with version 5. If the read fails or the check fails, it returns false and the volume is abandoned. HFS+ keeps an alternate volume header 1024 bytes before the volume's end, so one unreadable sector throws away a volume that could be recovered in full. I'll pull the signature/version check into a small lambda so it can be applied to either copy. I'll try the primary first and fall back to the alternate at knownBytes() − 1024 when the primary read fails or doesn't validate.

The guard matters. If knownBytes() is below 2048 plus the header size, the alternate would overlap or come before the primary, so I refuse it and return false. I use knownBytes() and not a block count from the header, because without a header I have no block count. Whether knownBytes() reflects the partition length and not the whole device still needs a look for partitioned images.

For the test, the FailingDisk helper recoverThrough always derives its VolumeRow from identifyVolume at offset 0. The HFS+ volume in hfsplus-512.img sits at sectors 236 to 603, so I'll let the caller pass an optional VolumeRow. The test scans cleanly, then makes the single sector at 236·512+1024 unreadable. It checks that the scan still succeeds, that the same file list comes back, and that nothing is marked damaged.